Run to the caret only works when the caret sits on a loop line. With the caret on a surface call outside every loop, such as the bridge's second pen on line 20, the command simply runs to its end, so there is no way to stop just after that call. I want Run to the caret to stop right after that call's operation when it is still to come, and to run to the end as before when it has already landed or never comes. Finding the stop replays the command, so the step benchmarks should also track how long that search takes in its worst case.

Today runTo takes a loop line. When it is positive, it lands operations until the loop on that line moves on. Otherwise it lands the whole command with Pace::kUnlimited. The code pane only gives it a loop, so a caret on a call outside every loop has nothing to aim at. runTo will instead take a stop that carries either a loop line or the index of the call among those the command makes outside every loop. For the call, I replay the current command to find the operation number where that call lands. If that number is still ahead of what the action has landed, I land only the difference; otherwise I land everything.

The operation-counting surface that whatDrew already uses can be shared for this, since it tracks operations made outside every loop the active recorder knows of. It moves into its own header with an operationOutsideLoops helper, and the compiler records every call with its line, operation and innermost loop line. That replaces the old list of plot lines, so the pane can map the caret to a call index. Form1 passes the pane's caretStop. The onToCaret benchmark now passes a stop with only loopLine set.

The search can be expensive: a call that never comes means replaying the entire command. I add a find_call benchmark that asks for index 1000 of Cmdyg, probably far past its last call outside loops, so it measures that worst case. I register it with the same 50 goal as its neighbours and report the found operation as a counter. The window test should pin line 20 of the bridge: the second pen lands at 10,001 and the runner pauses there. Line 14, which does not run again, should still run to "Finished".